Bitmap artwork in owner-drawn dialog controls looks poor in the Win32 backend. When an image is drawn at a size different from its source, the system stretch drops or repeats pixels, so edges come out jagged and fine detail breaks up, especially when the image is shrunk to fit a small control. The artwork should instead be scaled smoothly, with each output pixel blending the source pixels it covers, and it should still look correct at any control size. The dialogs should keep the same redraw performance, and nothing should leak when the backend shuts down.

Today the owner-draw handler works out a target rectangle that keeps the bitmap's aspect ratio inside the control and centres it. It then selects the loaded HBITMAP into a memory DC and calls StretchBlt with HALFTONE mode, setting the brush origin as halftone requires. That is the only scaling path. In practice the stretch still looks like it is picking pixels rather than averaging them, and the artwork ends up jagged at the edges. Relying on GDI's stretch mode has not been enough.

The fix is to do the reduction myself. Each destination pixel becomes the average of the block of source pixels it maps onto. Box averaging is simple, it is exactly right for downscaling, and it has no dependency on GDI+ or WIC. Pulling in WIC's scaler would give better filters, but it means COM setup and an image pipeline that the backend does not have for something this small. Because the loop is on the CPU, I cache the result by resource id and the target width and height. The cache is a map keyed on a tuple and lives next to the existing `bitmaps` map, touched only on the GUI thread. A repaint at the same size then costs a plain BitBlt. I cache a null result too, so a bitmap that can't be processed isn't retried on every paint.

The averaging needs direct access to pixels. I read the source with GetObjectW into a DIBSECTION and continue only when the call fills the whole struct, the depth is 24 bits, bmBits is non-null and the target size is positive. In every other case I fall back to the current HALFTONE StretchBlt, unchanged, so nothing gets worse. I still need to check whether the loader creates DIB sections at all, because a plain DDB would always take the fallback. The output is a 24-bit DIB section with the same sign of biHeight as the source. That keeps the row order matched and lets me index source and destination rows alike. The source stride comes from bmWidthBytes and the destination stride is the width times three, rounded up to a multiple of four.

Edge cases live in the index math. For destination column tx the span runs from tx*sw/w to (tx+1)*sw/w, and I force it to at least one pixel. That makes upscaling work, where each target pixel simply repeats the source pixel under its left edge. The inner loops are also clamped to sw and sh so they never read past the image. If no source pixel is counted I write white, to match the background brush. Sums go into unsigned accumulators, which is plenty for sane artwork sizes. I call GdiFlush once writing is done, before GDI uses the bitmap.

Elsewhere, the destructor has to delete every cached scaled bitmap along with the originals. The cache is never cleared while the backend is alive. A window that is resized often could leave many sizes behind, which seems acceptable for fixed dialog layouts but is worth keeping in mind. The draw call needs the resource id, which I take from the control's template.

A test should check a scaled result against known inputs. A 2x2 block of distinct colours shrunk to 1x1 should give their mean. Bottom-up and top-down sources should both keep their orientation. Non-24-bit sources and zero sizes should take the fallback, and a second request at the same size should return the same cached handle.